The main window should become borderless with rounded corners, like the splash screen. Right now the rounded-corner masking lives only inside the splash screen's load step, so no other window can reuse it. Make the same rounded shape available to any window, the main one included.

Today frmSplash::Form_Load builds the rounded shape inline. It fills a QBitmap the size of the window with color0, paints a rounded rect covering the whole window in color1 with radii 5, 5, and calls setMask. The main window is about to drop its frame (FramelessWindowHint), so it needs the same outline. Copying those lines a second time would let the two copies drift apart. I'll move the code into the Forms helpers, next to SetTwips, as a function that takes the window. The splash screen will then make a single call to it.

The mask is built from the window's current size, so it goes stale whenever the window is resized. The header comment says the shape is applied again at every change of size. That means the main window probably has to call this from its resize handling, and I still need to check that frmMain::resizeEvent does so. The splash screen only calls it once, after setting its geometry, which is fine for a fixed-size window. A test should confirm that after a resize, the mask's bounding rect matches the new size and the corner pixels fall outside the mask.